Several things a user meets right away are not pinned down by the main-window tests. On a first start, the empty list should show its hint ("Start with the Wizard (Ctrl+W), or add a line (Insert)") centred in the list, and the hint should go away once a line exists. With Show colors on, all eight colour buttons should be fully visible, both at the default window size and at 1000 pixels wide. Show colors and the wizard's style, when set from the keyboard, should still be set at the next start. The preview should keep the game's grey backdrop under a dark palette or a dark text-box style sheet.

The existing tests here check layout arithmetic, such as the minimum outer width and the list height for a window too low to fit it. They do not check what a person sees on a first start, what survives a restart, or how the preview looks under a dark theme. I want tests that follow the user's path through keys and clicks instead of calling setters. A setter can be correct while the menu shortcut, the popup or the saved setting behind it is broken.

The first test, firstStart, finds the hint as the `lblEmptyHint` label inside the list. It checks that the label is visible, compares its exact text, and checks that its centre matches the centre of the viewport. It then opens Show colors with Alt+E, sending L to the active popup, and checks the eight `cmdColor0` to `cmdColor7` buttons. For each button, being inside the window rectangle is not enough, because a parent layout can still clip it. So the test also requires the bounding rectangle of the button's `visibleRegion()` to equal its own rectangle. One data row keeps the default size, where width 0 means no resize, and another uses a width of 1000, so a layout that only fits one size still fails. Pressing Insert then adds a line, and the hint must be hidden.

The second test, rememberedAtNextStart, takes its key sequences as comma-separated data. Each key goes to the active popup if there is one, and otherwise to the focused widget. After Ctrl+W the test waits until the active window is `frmWizard`. The wizard row presses Return, Down and Escape; the Down presumably moves the style selection, which is what should make `optWizStyle1` the saved style. Since the closed wizard held the keyboard, the main window has to be activated again before going on. The test then reopens the store and builds a second MainWindow from it, which stands for the next start. It checks that `picColors` is visible and that `mnuEditShowColors` is checked only when that was the setting changed. It sets the prompts on that window, opens the wizard through `btnwizard`, and checks `optWizStyle1`. A "nothing changed" row makes sure that saving and reopening does not turn either option on by itself. The test deletes the wizard so it does not leak into later tests.

The third test, backdropUnderDarkThemes, covers a dark palette, a dark `QTextEdit` style sheet, and both together. It adds a line `^4ab`, selects it, and grabs the preview viewport. It then checks one pixel near the right edge at mid-height and one near the top-left corner, and both must be RGB 128,128,128. I read the two pixels from edge areas because the rendered text probably does not reach there. I restore the style sheet and palette before comparing anything. A failed QCOMPARE returns from the test at once, and a dark theme left behind would break every test after it.

The new checks need `QLabel` and `QAbstractButton` included. The store's `reopen()`, `LinesFromTexts`, `ClickEntry` and `setPrompts` are probably already part of this fixture, but I still need to confirm that each behaves the way these tests assume.

Taken together, the tests fix the exact hint text and where it sits, that no colour button is clipped at either width, that both settings come back on a new window built from the same store, and that the preview backdrop stays the same grey whatever theme the application applies.